The wipe-off transition steps its mask across the slide with its own hand-written loop, copying the shared per-frame stepping logic that the other wipe transitions use. It has to, because the shared path always writes a unit scale and wipe-off places its mask at the slide's own scale. Two copies of the same stepping logic can drift apart. I want wipe-off to use the shared stepping path while keeping its placement scale. The generated movie must stay identical frame for frame, including when the frame count is zero, and other transitions must be unaffected.

Today `Sweep` moves a mask from a start point by a fixed step per frame, for `frames` frames, calling `Scaled` with only the position. So every move carries the default 0x10000 scale on both axes. `CWipeOffTransition::GenerateSwf` places its mask with `Scaled(at.centerX, at.centerY, at.scaleX, at.scaleY)`. To keep that scale on each move, it repeats the loop inline, computing `-o.x / int64_t(n)` and `-o.y / int64_t(n)` inside the body and passing `at.scaleX` and `at.scaleY`. The only reason for the duplicate is that `Sweep` cannot carry a scale.

The simplest fix is to give `Sweep` two trailing scale parameters that default to 0x10000, matching `Scaled`'s defaults, and forward them to `Scaled`. Existing callers then keep their exact behaviour without edits, and wipe-off can pass its placement scale. I prefer this to a separate scaled variant of `Sweep`, which would just move the duplication elsewhere. While I'm here, `Scaled` repeats the translation expression that `At` already builds. I'll define `At` first and have `Scaled` call it and then set the scale fields, so the clamp-and-translate logic exists once.

The subtle case is `n == 0`. In the inline loop the divisions sat inside the body, so with `n` zero the body never ran and nothing was divided. Calling `Sweep` evaluates the step arguments before the call, so dividing by zero would happen up front. I need to guard the call with `if (n)`. That matches the old behaviour exactly: no moves, no extra frames, then the depths are removed. Integer division truncation is unchanged, because the step is still computed once as `-o.x / int64_t(n)` and multiplied by `k`. Before, the same quotient was computed inside the loop on every iteration.

A test should check that wipe-off with a non-unit placement scale emits `n` moves whose matrices carry `at.scaleX` and `at.scaleY` and step by the unscaled distance over `n`. It should also check that `n == 0` emits no moves or frames and doesn't fault. Other wipe transitions that call `Sweep` without a scale should still write unit scale, with byte-identical output. Other callers of `Sweep` and `Scaled` probably need no edits thanks to the defaults, but I should still check them.